The pending-error header carries leftover API surface: a predicate for whether an error was fetched, plus free-function wrappers that only forward to the class's own fetch, restore and clear. Callers can already use the class members directly. Trim the header to one clear way of handling pending errors, with no behaviour change.

PendingError can hold either a fetched Python error (type_, value_, tb_) or a prepared payload (payload_). It exposes empty(), fetched_value() and the prepared-payload accessor. is_fetched() checks type_ != nullptr, which duplicates what a null check on fetched_value() or on the payload accessor already tells a caller. The inline helpers fetch_pending_error, restore_pending_error and drop_pending_error only call PendingError::fetch(), restore() and clear(). Keeping both forms means two spellings for the same operation, so I am dropping the predicate and the wrappers instead of documenting them.

Any remaining callers of these names must move to the member calls, or to a null check on fetched_value() or the payload accessor in place of is_fetched(). I still need to search the project for uses, bindings included. The rvalue-reference signatures of the wrappers imply callers passed temporaries or std::move'd values. They should now call restore() or clear() on the object itself. I should check that this leaves no moved-from object being reused. Existing tests that fetch, restore and clear an error should pass unchanged. A build that compiles every user is the main check here.